The map window loses track of what is on show. After zooming or showing a layer, only the plan overlay comes back, and only when a plan summary exists. Cable roads and other layers the user had on are wiped. The user gets no word on what a command did, or why it did nothing. Hovering tells nothing about a cell. Checking a profile only works on a road's end cell. A misplaced or wrongly deleted landing cannot be undone. Placing a timber exit gives no confirmation. Opening another file keeps the old map state. The map should keep whatever the user asked to see and report plainly on each action.

Today runCommand looks up the command and decides whether it redraws the whole map by matching four ids: ZoomIn, ZoomOut, LayersShowDem and LayersShowVolume. It keeps the plan only when planSummary_ is non-empty and the run has cable assignments, and in that case calls drawPlanOverlay after the command. Everything else the user had on is lost after a redraw. The mouse handler just forwards to handleMouse inside asUserAction. newDocument and openDocument clear the project strings and plan summary but touch nothing about the map.

The root cause is that the app holds no model of which layers are on. The redraw decision is a hard-coded id list, and the plan flag is guessed from the summary. I want a LayerSwitches member, layers_, that records what the layer panel shows. Each command tells it via noteCommand(id). When redrawsWholeMap(id) is true, drawMapLayers redraws from that state. This beats widening the id list and adding more overlay calls, because the panel, zoom commands and switchLayer all share one source of truth. Afterwards, layersChanged refreshes the panel. The plan-producing commands (NetworkOptimizing, ResultsOpenFile, NetworkImprovePlan) call planChanged so the plan cell index is rebuilt.

For feedback, I count ui_.messageCount() before and after the command. commandFeedback should not repeat something a dialog already said, so it is told whether a message appeared, and it writes to the status bar only when it has text. Missing prerequisites get explained through a ui_.explain hook that calls prerequisiteHint with the context. If asUserAction reports the command did not run, I return false before any of this, so a failed or refused command records no undo and shows no feedback.

Landing undo: for LandingsDelete, and for a mouse release while view_->placingLanding, I snapshot the landing tables with captureLandingTables before acting. I pass the snapshot to rememberLandings only after the action succeeds. Timber exits are compared by timberExitCount before and after. The press may be what places the exit, so I stash the number in exitPlaced_ and report "Timber exit N placed at CxRy" on the release, since the release's own status text would otherwise cover it.

Road picking: on release in cableway-picking mode, not placing a landing, and not busy, I map the point to ground, find the cell, and collect roads ending there. If none end there, I fall back to roadThroughCell and open its profile check after handleMouse. Picked roads are highlighted before the dialog and the map is redrawn afterwards to clear the highlight. Moves update the identify panel via identifyAt. Every non-move event that asUserAction does not refuse refreshes the panel. resetMapState clears layers_ and landingUndo_, rebuilds the plan index and refreshes undo and layers. New and open document call it. The header, openProject, planProject and the main frame need matching members, docks and view actions.

Tests should pin down the following. Zooming with a plan and roads on keeps both. A refused command returns false and records no undo. Deleting landings, then undoing, restores the tables. Clicking a mid-road cell opens that road's profile check. The exit message appears after the release. Opening a document resets layers and undo.